Saving a mesh with a backup throws away the previous ".bak" and copies the current file over it before the new file has even been written. If that write then fails, the older backup is already gone. The older backup should be replaced only once the new file is complete, and callers should be able to choose whether to keep a backup at all.

Today saveWithBackup checks whether path is a regular file. If it is, it removes path + ".bak" and copies the target there with copy_file. It does the removal first because the Windows standard library refuses overwrite_existing when file numbers are all 0. Only then does it call writeAMS. writeAMS writes through AtomicFile, so the target stays intact when writing fails, but the backup has already been rotated. A failed save therefore destroys the last good backup. It also leaves a ".bak" that is just a copy of a file that never changed.

I'd rather not reorder the copy inside saveWithBackup. I want to push the choice down into writeAMS as a Replaced argument handed to AtomicFile::commit, so that moving the old file aside happens in the commit step itself. saveWithBackup then becomes a thin call, defaulting to Replaced::keepAsBackup, while writeAMS defaults to Replaced::discard. I still need to check that commit copes with the Windows overwrite quirk the old comment describes, and what it does when path does not exist yet. Tests should cover three cases: a successful save with an existing file turns that file into ".bak"; a failing write leaves both the target and the older ".bak" untouched; and a save to a new path creates no backup.